Two things are wrong with the panel on Pocket PC and Smartphone. First, when the panel is registered on a Pocket PC, every Today item at or after its place is meant to move down by exactly one. If another program adds or removes Today items during registration, some items move twice and some do not move at all. Each item must move exactly once, whatever else changes at the same time. Second, when someone unticks one hidden program in Procrun's options and presses Back, that choice is thrown away. Back should save it, mark the change, and still close Procrun straight away.

Registration on a Pocket PC makes room for the panel at Today position 4. It goes through the items under the Today items key and adds one to the Order of each item at or after that place. It finds the items by their index, one position at a time. When another program creates or deletes a sibling key partway through, every later index shifts. One item then gets visited twice and another gets skipped. That fits the reported symptom exactly: some items moved twice and others not at all. The registration code is not in this file, so I still need to look at how it walks the keys. The likely fix is to list the item names first and then move each item by its name. An index walk over a key that is changing underneath cannot be made reliable, so I'd rather not try.

The test writes 1500 items, Item0 to Item1499, with Order values starting at 4. That puts the first one exactly at the panel's place. A second thread keeps creating a sibling key, an item name with an "x" appended, and deleting the one it made before. It uses a stride of 7919 so the churn lands all over the list, and it sleeps 1 ms between rounds. It runs for the whole of InstallTaskManager and stops once that returns. Afterwards I count items whose Order is above 5+i as moved twice and items below 5+i as never moved, and I expect zero of each. I set the WaitDivisor device value to 10, probably to shorten the install's waits so the test stays quick. The churn keys carry no Order value, so they are not checked. The fix must not trip over a key that disappears between being listed and being opened.

The new test needs InstallTaskManager, and the existing tests here need OptionsDialog, NextBox, Answer, OptionsShown, kSettingsKey and kExcludeListKey. These helpers are local to this file today. I'm moving them into a shared procrun_phone.h under the procrunphone namespace and pulling them in with a using-directive. Other Procrun-on-phone tests can then probably share them instead of copying them. The include of child_process.h also moves into sorted order. I need <atomic> and <thread> for the concurrent adder.

The second problem is Back on Procrun's options. Today the test with 10,000 hidden programs, one of them unticked, asserts two things. The exclusion list keeps all 10,000 values, and LastModifiedTime stays at the 0xDEAD sentinel. In other words, that test pins down that Back discards the person's choice. That is wrong: the person has unticked a program, so Back should store it as shown again and set the change mark so running panels reload.

I'm updating that test rather than adding a new one. It should expect kHidden − 1 values in the exclusion list and a LastModifiedTime that is no longer the sentinel. The 3000 ms bound from Back to Procrun's exit stays, because this test exists to guard the 43.6 s regression. The save must therefore touch only what changed, not rewrite the whole 10,000-entry list. The comment above the test should say that Back stores the unticked program, and the rest of the list stays as it was.

I should also check the neighbouring test about options closed untouched. It expects Back and OK alike to leave another program's values alone and mark no change. Saving on Back must still write nothing when nothing was changed.